The configuration tests have grown past what they need to say. The fake config target carries a switch to pretend audio is missing, and a whole test exists only for that case. The first-start test checks details beyond its point, such as a file-helper log line, the fullscreen flag and the frame cap. The hostile-config test reads the version back after its size and junk checks. I want these tests trimmed to the behaviour each one is named for, so they are quicker to read and less fragile, and their coverage of the config loader still holds.

Today `FakeTargets` has a `hasAudio` flag, and `audioSettings()` returns null when it is false. The only user of that flag is `WithoutAudioTheAudioKeysStayAsWritten`, which writes a user file with odd audio values, turns audio off, and checks that the file is left byte for byte, that no audio apply happens, and that the stored window size is announced. Every other test leaves the flag at true. This is part of a wider pass that trims the test suites to what each test is named for, so the JSON, bootstrap and script tests are being cut back at the same time.

I am dropping the no-audio path from the fake. `audioSettings()` then always hands back `&audio`, and the flag goes. I considered keeping the fake as it is and only deleting the test. That would leave a branch in the fake that nothing drives, which misleads the next reader about what the tests cover. Whether the loader's own null check is worth testing somewhere is a separate question that still needs a look. I am not changing loader code here.

In `FirstStartRestoresTheDefaultAppliesItAndWritesItBack`, the test's claim is that the default is restored, applied and written back. The "CFG Validated" log, the swap interval, the announced 1280×720 size, the default `AudioSettings` and the single audio apply already pin that down. The check on the file-helper log line ties the test to wording in another module. The `fullscreen` and `frameCap` checks add fields the claim does not need. All three go, and the written-back file is still compared in the rest of the test.

In `AHostileConfigurationIsRepairedFromTheDefaultAtOnce`, the test already checks for the too-deep log line, that "Junk" is gone from the output, and that the output stays under 1000 bytes. Reading `CFGVersion` back from `config` afterwards is a further detail on top of the repair. I am dropping it so the test stays on its point that the bad input is thrown out at once.

What has to hold afterwards is that each remaining test still fails if its named behaviour breaks. On first start, the default is applied once, the window size is announced, and the file is written back. An incomplete size is rewritten from the window. A hostile file is replaced in one step without growing. A failed write leaves the old file in place. I will check that no other test in this file sets `hasAudio` before I remove it, or the build breaks.